Each base-rate sample of the stereo chain currently runs the upsampler once per channel, and then pulls its oversampled values out one at a time to pack channels A and B together. The coefficient rows are therefore read twice per sample, and repacking adds overhead on the audio thread. I want both channels upsampled in a single pass, with the results already paired for the rest of the chain. Every value must match today's per-channel path bit for bit.

Right now Push on the interpolator rotates writePos_, writes x into the doubled ring and runs allBranches_ over coefByTap_ for one channel. Next() then hands out the factor values one by one. In ProcessDouble the chain calls Push on interp_[0] and interp_[1] separately and builds the Lanes2 array through kOversampling Next pairs. The coefficients are walked twice, even though both channels normally hold the same design. I'll add a static PushPair that writes both histories and calls one pair kernel over the shared coefficient rows. It writes a.output_, b.output_ and the interleaved Lanes2 output, and resets readIndex_ on both, so Next() afterwards behaves as it does after Push.

To share it, I'll move the history write out of Push into a Store helper that returns the newest-first window. The kernel pointer allBranchesPair_ is chosen in Design from branchTaps and factor, alongside the coefficient layout. When the two designs differ (compared by taps, cutoff and factor), PushPair falls back to two Push calls and fills out with a.Factor() entries, taking B from b.Next(). It resets both read positions afterwards. ProcessDouble and the stereo benchmark need updating. A test should check that PushPair output and the following Next() values equal the separate Push/Next results exactly, across factors 1 to 8, several tap counts, and the mismatched-design fallback.